dBASE III memo files (the 0x83 kind) end each memo with only one 0x1A, while dBASE III itself writes two. python3-dbf reads such a memo up to two 0x1A, so it reads past the text of memos we write. Memos must end with two 0x1A both when edited and when copied, including by a memo-file pack.

In CopyMemoData, a plain dBASE III target (no target_group) gets a single kMemoEnd byte, and only when wrote_end is false. wrote_end probably means the copied bytes already carried their own 0x1A. That byte is written through unit_writer.Put or WritePieces. EditMemo likewise appends one 0x1A and counts one byte for it in the disk-space check. I am adding a shared kMemoEndCount of 2 so both writers and the header comment agree. In EditMemo that means appending two marks and counting both in the total. In the copy path, I write two marks, or one when wrote_end already supplied the first.

The tricky case is a memo copied to its own block number. If its text and first 0x1A exactly fill its blocks, the second 0x1A lands at offset tpos + count - 1, which is divisible by tbs. If that offset is also below dst.Size(), it is the first byte of another memo that is already in the file. I drop that byte rather than overwrite the neighbour. Readers stop at the first 0x1A, so only that edge case loses the second mark. Tests should pin the exact bytes "hello\x1A\x1A" followed by zero padding. They should check that a 1000-character memo still fits in two blocks. They should also confirm python3-dbf reads exactly the text both before and after PackMemofile.